We need to show a relative difference as a percentage. It should have one decimal, an explicit sign, the locale's decimal separator, and a blank before the "%" symbol. A difference too small to reach a tenth must still show whether it is worse or better, so it cannot collapse to a bare "0,0 %".

The formatting helpers here already cover general numbers with a chosen separator (formatoGeneral) and hundredths (formatoCentesimas). Neither gives a fixed single decimal with a forced "+" sign. I'll write a new function, formatoPorcentaje. It formats the absolute value with std::to_chars in fixed mode with precision 1. The sign comes from the original value, so 0.003 yields "+0,0 %" and -0.04 yields "-0,0 %", while an exact zero gets no sign. Taking the sign before rounding is the point; stripping a "-0.0" afterwards, the way the centesimas helper handles "0", would lose the worse/better information. The "." in the to_chars output is replaced by the caller's separator. Non-finite values fall back to formatoGeneral with " %" appended, because to_chars fixed output for inf or nan isn't meaningful here.

The header needs a declaration with a comment giving the examples. Tests should pin down "+4,3 %" for 300/69, "-2.5 %" with '.', "+100,0 %", "0,0 %", and both sub-tenth cases.